The form-building code in this screen and in the login, account and registration controllers is wrapped and aligned by hand, and each file follows different habits. Long argument lists and brace initializers break at arbitrary points, so formatting noise makes diffs and reviews harder to read. The code should read as if one consistent formatting style were applied across these files, with no change in behaviour.

In MessageCodeRow::build the long IMButton::initWithFrame call wraps its trailing arguments at a point set by hand. The FormRows::FieldSpec brace initializer packs its six members onto two lines. None of this affects behaviour. It only differs from how the same kinds of calls look in LoginViewController, AcountViewController and RegisterViewController. I want one mechanical style, probably an automated formatter with a fixed column limit. Any reviewer can then reproduce the layout, and I avoid arguing about line breaks case by case.

Under that style the button call refills each line up to the limit. The FieldSpec initializer goes to one member per line, and the longer tableRows initializer in RegisterViewController gets the same one-per-line layout. The call sites in the other controllers need the same pass, so the change spans several files. I must keep every token in place: argument order, the nullopt and nullptr placeholders, the colors, 0.5 and 5, kCodeFieldTag and the boolean flags. No new test is needed. The check is that the build is unchanged and that only whitespace differs.